Files named by a user or a setting are opened in several parts of the program: game files, the app, the play code. That is why a named pipe, a device or a file with a huge line can behave differently depending on which code reads it. I want a rule that only platform/ opens such files, and a check under ./test that enforces it, like the existing layer-include check. The check must fail on a stray open anywhere else and name the file and line, while accepting platform/ and ignoring comments.

Today this test runs one script, tools/verifie_couches.sh, on a copy of the program's folders. The clean copy must pass. Then one file at a time is planted in the copy, and the test checks the result: exit 0 for accepted lines, or exit 1 with "file:1:" and "wrong way" in the output for includes that point the wrong way. The helper verifie hardcodes that script's path, so it can only test the include rule.

The need comes from how files get opened. The surrounding tests now expect a missing file, a fifo and a symlink to /dev/zero all to be reported as "Le fichier est inconnu !". A line longer than any game file's must yield message 808 naming the file. I also want ajoute_a_liste_xml to take a path rather than a byte array. Those behaviours only hold if every open of a named file goes through platform/. Something has to keep a later change from calling QFile::open or std::ifstream directly in gamefiles/ or app/. A second shell script beside the first, tools/verifie_fichiers.sh, run by ./test, fits the pattern already in place.

Rather than copy the test, I parametrise verifie with a check name that defaults to "couches". The script path is built from it with arg(). The existing cases stay untouched. The Cas struct gets a trailing controle member with the same default, so old initialisers still compile and keep their meaning. The clean copy is run through both checks in a loop, since a real open left outside platform/ must show up as a failure there first.

The cases should pin down the forms an open takes. A Qt f.open(QIODevice::ReadOnly) in gamefiles/, a std::ifstream in app/ and a POSIX ::open in play/ must each be refused. Each refusal must name the planted file at line 1 and say "outside platform/", just as the layer check says "wrong way". The failure assertion picks the expected phrase by check name. On the accepting side, platform/ itself must be free to name files: setOutputFileName on a printer is the example. An open mentioned only inside a // comment must not trip the script. Otherwise explanatory comments elsewhere would break the build.

The script needs to recognise those call forms without catching unrelated words. It must skip comment lines and exempt the platform/ folder. It must also report in the same file:line: format. I still need to look at how verifie_couches.sh walks the tree and strips comments, so the two scripts behave alike. The test's header comment should also describe both checks, not just the include one.

Beyond this file, the code that now opens files outside platform/ has to move behind platform/ functions, or the clean-copy run fails. That includes the PGN reading, the XML list append and the conversion source. The other tests cover those moves. This test only guarantees that the rule cannot quietly erode.